Kestrin links Qt Multimedia into every process that sets up the desktop services. The audio libraries are mapped at startup even when no sound ever plays. That costs load time and memory, and it puts a heavy dependency into an idle telephony monitor. What I want is for an idle program to keep the audio stack unloaded, and for the first ring that has a sound file configured to load it then. If the sound support cannot be loaded, sounds should fail the way they do without an audio output, and the program should log this once, not crash.

Today installDesktopServices and the SDK module both install a MultimediaSoundPlayer directly. That ties the GUI library to Qt Multimedia at link time, so every process that installs the services maps libQt6Multimedia from the start. MultimediaSoundPlayer itself works. The cost comes from the linkage: the library is loaded whether or not any sound is ever played.

My plan is to move MultimediaSoundPlayer into its own loadable sound module, libKestrinSound.so, and to install a small ModuleSoundPlayer in both places instead. ModuleSoundPlayer dlopens the module on the first sound. Loading lazily through a real shared library is the only way to keep the Multimedia libraries out of the address space. Deferring construction of a player that is still linked in would not unmap anything. To make this work, soundNotOpen and soundAliasInUse become inline in the header, so the module and the proxy can give the same texts without both linking the common library. Before anything has loaded, StopMedia on an alias can answer "not open" by itself. If the module is missing, every play returns SoundNoOutput and the failure is logged once with the module path, so the program does not retry the load on every ring.

In the unit tests I'll check with dlopen and RTLD_NOLOAD that neither the module nor libQt6Multimedia is mapped before the first PlayMediaFile, and that both are mapped after it. A second test points the player at a nonexistent module and expects SoundNoOutput twice, plus exactly one "cannot be loaded" line in the log.

The program-level test in this file has to pin the same behaviour on the real binary. I'll read /proc/<pid>/maps through a small helper. The test configures a Sound for Virtual Line 1 and writes a stub ring.wav, which only needs to exist because only the loaded player reads it. It then waits for TapiLineOpen and asserts that neither library is mapped yet. Next it rings the line and waits until libKestrinSound.so shows up, and libQt6Multimedia must show up with it. Finally it hangs up and confirms the process is still running, since a broken or absent audio device must not bring the program down.